The skin panel finds its project state through process-wide globals: the change subject and the current project's skin. This ties it to a single global project, which makes it hard to test or to host more than one. It should instead work from the project it is given when created, as the other panels are being made to do.

Today vctSkinPanel attaches itself through GetSubject() in its constructor and detaches through FindSubject() in its destructor. It reads the skin with GetProjectSkin() in FillRows, ShowSkin and ChooseSkin, and it sends its SkinChanged messages through GetSubject(). So I will add a vctProjectContext parameter to the constructor, right after parent, and keep a copy in m_context. The subject and the skin then come from there, which follows the same path as PathEditCanvasCtrl, vctPathPropertyPnl and vctMapPropertyPnl. The panel's header needs the ProjectContext include, and the source file no longer needs ProjectGlobals.h.

With the new signature every caller has to pass a context. Those call sites are probably in the frame that builds the panels, and they still need a look. The destructor will no longer detach the panel itself. I should check that the subject held by the context drops observers when they are destroyed, or outlives them, so that nothing is left pointing at a destroyed panel. A test should build the panel on a context that has no skin and check that FillRows leaves the list empty. With a skin loaded, ShowSkin should send exactly one SkinChanged message through the context's subject.